The menu screen writes the ship file name and the mission or campaign file name straight from disk. The data files name things in Windows-1250, so Czech characters come out garbled. These names should display correctly, in the same way as sound and picture names.

Today ReadShipLine, when no ship file is set yet, builds its line from label plus "..." plus the raw entry from game.ShipFiles[game.ShipIndex]. DrawFigures prints texts[16] plus "..." plus the raw missionFile, taken from either CampaignFiles or MissionFiles depending on CampaignMode. Those strings are file names as stored by the data, in Windows-1250, so accented letters render wrong. The sound and picture loaders now pass their names through a shared display conversion. I'll use that same helper here rather than writing a local one, so every screen shows names the same way. I only convert the text that is displayed. The raw name still goes to LoadShipInfo and stays in the file lists, because the file system needs the original bytes.

The other return path in ReadShipLine, which uses game.Ship.ShipFile, probably needs a look for the same problem. Cut should run after the conversion, since the byte length can change. A test should check that an accented Windows-1250 mission name appears correctly on screen and that plain ASCII names stay unchanged.